decimalText15, through which every amount, number and Money read from a double passes, currently gets its fifteen significant digits by formatting with the C library's printf machinery. We want to drop that dependency and produce the same text a lighter way, but only if the digits stay exactly what printf's "%.14e" gives. That covers amounts in paise up to a lakh crore, halves that sit on a rounding boundary, and doubles of every magnitude. Nothing currently checks this. A silent one-digit difference would show up as a wrong figure in reports, so the equivalence needs a test that holds it in place.

Today decimalText15 handles one case early and returns whole digits straight into out.integer. For everything else it calls snprintf with "%.14e" on fabs(x) into a 40-byte buffer. It then reads the leading digit, skips the decimal point, and collects digits up to the 'e'. I want std::to_chars with chars_format::scientific and precision 14 to write that same text instead. I write it into the buffer, leave one byte free, and put a terminator at the returned ptr so the scan that follows still finds its 'e'. Once that works, <cstdio> is no longer needed in that file. I keep the comment saying printf's "%.14e" is the reference, because that is still the contract.

In principle to_chars with a precision is specified to match printf for the same format, and both are supposed to round correctly. But the whole value of this function is that its digits are right. So I don't want to depend on the standard's wording, and I want a test that compares the new output against snprintf itself. The test does not check text character for character. It reduces each side to its significant digits with zeros trimmed at both ends, plus the power of ten of the first digit. For printf, that means parsing the mantissa and the exponent after 'e'. For DecimalText, it means integer followed by fraction, with the exponent equal to the integer length minus one. The two forms then compare directly no matter how decimalText15 divides the digits between integer and fraction. Zero trims to an empty result on both sides.

The inputs include awkward fixed cases. 2.675 and 0.1+0.2 are classic binary-representation traps. 99.99999999999999 and 999999999999999.4 carry past 15 digits, and 1e15+0.5 is similar. The set also has the smallest subnormal 5e-324, the largest double, small fractions, and 1e21. On top of those come 100000 rounds of random values from a seeded mt19937_64: each round adds a paise amount up to ±1e14 divided by 100, a three-decimal value plus 0.0005 to hit halves that round, and a random bit pattern reinterpreted as a double, kept only if it is finite.

The test also pins down two layout properties. The integer part is "0" or has no leading zero. The fraction is empty or does not end in '0'. Both are probably already true of the current layout. I assert them here so that changing the formatter cannot break them without the test noticing. Using ASSERT rather than EXPECT stops the run at the first mismatch, and the message prints the value and the produced text.